Opening a large recording is slow and memory-hungry: the reader maps the file and building the time index reads scattered records through that mapping, which pulls much of the file into memory before anything is shown. Error reports give a message and a number but not which file or why, so users with several sources open cannot tell what failed. A file with more records than a 32-bit count holds is silently cut short. A file that shrinks while open reads as zeros with no warning. Opening should read only the first bytes of the file. Timestamp lookups should not make the mapping resident. Reports should name the file and the system's reason. Oversized files should be refused, and a changed file should be noticed.

Today `OpenLocked` opens the file, detects its type, reads the fixed or legacy header, works out the record count and maps the file. The count is `length / recordSize_`, clamped to `std::numeric_limits<uint32_t>::max()`, so a file past that limit opens with most of its records quietly out of reach. Every failure goes through `ReportError(message, value)`. That puts the open error's code, a short header's byte count or the record size into the text, but never the path. Timestamps are only reachable through `GetRecord`, which hands out a pointer into the mapping. So whatever builds the time index, and whatever searches it, touches pages all over the file.

The root cause of the memory cost is that the mapping is the only way to reach a record. The fix I want is a second path. `ReadRecordBytes` does a positioned `file_.ReadAt` at `dataOffset_ + index * recordSize_` and copies at most one record's worth. `ReadTimestamp` reads just the bytes needed to decode a timestamp into a small stack buffer, capped at `kMaxTimestampBytes`, and hands them to `TimestampFromRecord`. The manager's search can then probe records with plain reads, and the mapping is only paged in for records actually displayed. I considered keeping the index and just making it sparser, but any probe through the mapping still faults pages in. Plain reads avoid that entirely. To make the offsets available I store `dataOffset_` (the header size) and `openedLength_` (the mapped size) at the end of a successful open.

Reading a timestamp has an odd case. For the legacy kind the timestamp offset is a marker, not a byte position, and the timestamp is the whole 4-byte record. So the byte count is `min(recordSize_, timestampOffset_ + sizeof timestamp)`, which covers both kinds. If that ever exceeds the buffer I return `kStatusNoData` rather than overrun it. A negative read returns the file's last error, or `kStatusNoData` when there is none. A short read means the file no longer holds the record, and that is `kStatusSourceChanged`.

Detecting a changed file needs `IsIntact`. It is false if the mapping recorded a lost page, or if `fstat` now reports a size below `openedLength_`. If `fstat` itself fails I treat the file as intact, so a transient failure does not condemn a good source. It has to be callable from any thread, so it only reads the mapping's damage flag, `openedLength_` and a fresh `fstat` of the file.

For oversized files I refuse with `kStatusCannotCreate` when `wholeRecords > kMaxRecordCount`, instead of capping. The header comment documents -601 for that case, and the now unused `<limits>` include goes. All reports here move to `ReportFileError`, which takes the path and an errno. I pass the open error as the errno for a failed open. For a short header read I pass `file_.LastError()` only when the read itself failed, not when it was merely short. Elsewhere I pass 0, except for a failed legacy-header read, which passes `file_.LastError()`. The empty-file text becomes the shared `kEmptyFileMessage`, so the manager and tests can match it. The manager needs to call `CheckSource` on a failed search and report with its stored path. Its index tests probably need replacing.

Tests should pin down several things. Opening two million records touches none of them through the mapping, which a `GetRecord`-counting reader can show. Reports carry the path and, when there is one, the system's reason. `ReadTimestamp` on a file truncated after open returns `kStatusSourceChanged`, and `IsIntact` turns false. `ReadRecordBytes` rejects out-of-range indexes with -1. The too-many-records refusal probably needs a sparse file of large records to reach without writing gigabytes.